When a WAV header claims an absurd sample rate, such as about two billion samples a second, the decoder accepts it. Building the resampler for that rate then costs gigabytes of memory. Such input should be refused up front with the usual invalid-response audio failure.

The SampleConverter constructor already rejects a non-positive sample rate, a channel count outside 1 to 64, a non-positive output rate, and an out-of-range sample format. It throws AudioFailure::invalidResponse for each. It puts no upper bound on the input rate, so any positive value reaches makeResampler unless copiesDirectly says no conversion is needed. libswresample sizes its filter bank by the ratio of the input and output rates, so a huge claimed rate turns into a huge allocation. I add a ceiling on input.sampleRate of 1,048,576. That is above 768 kHz, the highest rate real recordings use, and leaves some room. I check it in the same validation and throw the same failure. Catching the problem here, before any resampler exists, covers every caller.

A test should take an intact WAV and confirm that its rate field at byte offset 24 reads 48000. It should then overwrite that field with a value near two billion. Building a PCMDecoder from those bytes should throw invalidResponse instead of succeeding.